The test helper that runs events until a condition holds always gives up after ten seconds of real time. Tests that expect something never to happen, such as the password dialog not showing an attempts count, must wait that long. Callers should be able to choose a shorter limit.

Right now RunUntil keeps processing events and, when it has a ManualClock, advances it by step each round until pred holds. It returns false once QElapsedTimer reports more than 10000 ms, and that number is fixed. This is fine for waiting on engine threads that eventually answer. The upcoming dialog work, where the attempts label appears only when the card reports a count, probably needs negative checks too. Each negative check would cost the full ten seconds, which makes the suite slow.

I'll add an int limitMs parameter, default 10000, and compare against it with the same strict greater-than. Existing callers then keep the same timeout. It goes last, after step, so current call sites don't change. The downside is that a caller wanting a short limit must also pass clock and step, which I accept rather than reorder the arguments or add a second helper. The comment moves from "a few seconds" to limitMs. A test should pin down that a never-true predicate returns false soon after a small limit, and that the default still waits long enough for a real engine reply.